The records window checks target PGA, main periods and tolerance with its own inline limits. Those limits do not match what the rest of the program accepts. Target PGA has no upper bound, so an absurd value goes through. Any positive period is taken, even a tiny one that cannot be worked with. The PGA message also uses a "²" character that does not always display well.

The form should refuse the same values the shared settings rules refuse and give the same wording, so the two never disagree. Its tests should expect those messages.

Right now `RecordSettingsGroup` hard-codes three range checks. `ReadInputs` accepts a tolerance only strictly between 0 and 100. `ReadTarget` accepts any gal value greater than 0. `ReadPeriods` accepts each period that is greater than 0 and at most 6. Each failure passes a fixed `QStringLiteral` to `check.Refuse`. These limits live only in the dialog. Any other place that checks the same settings can drift from them, and that mismatch is the need here. The target has no ceiling, and a period of 0.0001 s passes.

I plan to call the shared checks in `records/CheckSettings.h`: `ToleranceProblem`, `TargetPgaProblem` and `MainPeriodProblem`. Each returns an optional message. I pass `DecimalSeparator()` so the numbers in the message are probably written the way the user types them. I am not re-tightening the inline conditions and copying new literals into the dialog, because that only moves the drift somewhere else. With one source, the rule and its wording stay together. Tolerance is passed as a fraction (`*tolerance / 100`) because that is the unit `accepted.tolerance` stores. Target PGA and periods go in as typed. The number parse through `check.Number` stays ahead of the range check, so "abc" or "70 gal" still gets the "not a valid floating number" message.

Some boundaries need care. Target PGA is refused at 0 and above 9806.65 cm/s2, which is 10 g. Periods below 0.001 s or above 6 s are refused, so both 0 and 6.5 trip the same message. Tolerance keeps its open interval and its old wording. That only holds if the shared check uses the same bounds on the fraction, which I need to confirm when I read `CheckSettings`. Other callers of these checks should also get a look, to make sure nothing relied on the old looser target rule.

The parameterized `RecordsBadInputTest` cases must follow the new texts. The target message becomes "Target PGA must be greater than 0 cm/s2 and at most 9806.65 cm/s2 (10 g).", in plain ASCII. Both period cases expect "Main periods must be at least 0.001 s and at most 6 s." The tolerance case keeps its message, which pins that nothing regressed there. These messages render with a dot, so the tests assume a dot separator in their environment. The longer strings push past the line width, so I will re-wrap the `Values` list. It would also help to add cases right at 9806.65 and 0.001 being accepted.